When an evening plays fewer than the full 96 boards, the command-line tools that go through the series (dealing, statistics, the fairness report) still work on every board unless --boards is given. They should default to the evening's size set in the window's settings, so results match what is actually played.

Today boardsOption returns all 96 boards when --boards is absent. The fairness path in stats builds its own list and passes an empty one without the option. The print command keeps a private programSettings that finds vrek.ini through the platform/ui helpers and a locale date format. The settings now carry nombreDonnes, read from the Soiree section and clamped to 1..kBoards, together with vrek::eveningBoards. So the CLI needs one shared place to load the settings and turn them into a default board range. I declare programSettings, eveningBoards and boardsOrEvening in this header. I keep boardsOption unchanged for callers that really want all 96 by default.

Loading the settings has to fall back to the defaults, which cover the whole series, when the file cannot be read, and it says so on stderr. Deal and fairness switch to boardsOrEvening, and plain stats passes the evening's boards (theory mode excepted). Print then calls cli::programSettings, and its platform includes go away. Tests should check that an absent NombreDonnes gives 1..96, that a set size gives 1..N, that out-of-range values are clamped, and that an explicit --boards still wins.